The test and source files drift from one consistent layout. Binary operators sit at the start of wrapped lines in some places and at the end in others. Namespace-closing comments use one space before the comment, where other files use two. Brace and initializer placement also differ. The code should read uniformly with the project's formatting rules so that reviews show real changes rather than whitespace noise.

This thumbnail list test is out of step with the project's formatter settings. The one-statement Picture helper is spread over four lines when it fits on one. The colour-distance sum in Shows breaks before the + and < operators instead of after them. The closing namespace comment has a single space. Nothing in the logic is wrong: Shows still compares the summed channel differences at pixel (5, 5) against 90, and Picture still converts the thumbnail pixmap to an image.

The fix is to reflow these lines the way the formatter now wants: short functions on one line, operators kept at the end of the line, and two spaces before the trailing comment. I am not changing any expression, because the threshold and operand order must stay exactly as they are. The same pass should touch the other sources too, such as the shell list, list view and launcher tests, so the style stays consistent. The tests need no new checks. They only have to build and pass unchanged.